Today every MIDI input or output port begins making its RtMidi client on a thread of its own the moment its maker is set, whether or not the program ever uses that port. That asks the JACK server for a client at construction time in every program and test that builds a port. The client should be made only when first needed. An application that wants it ready sooner should be able to start it early on purpose, beside its other start-up work.

Right now MidiPort::setMaker does two things. It stores make_, and it immediately launches std::async to run makeClient, keeping the result in making_. client() and takeClientMadeAhead then collect that future. So making starts as a side effect of configuring the port, probably inside the ofxMidiIn and ofxMidiOut constructors. The thread runs `make` while the owner may still be setting itself up, even though the comment warns that the maker may use only what nothing else changes meanwhile. Every port also pays for a JACK client it may never use.

I will split the two. setMaker only records how to make the client. A new startMaking launches the async work, and it does nothing when midi_ already exists, when making_ is already valid, or when no maker is set. This keeps repeated calls harmless and avoids a second client. The lazy path in client() already handles an empty future, so first use still makes the client on demand. making_ stays the last member, so it is still waited for before the members the making uses go. Its comment should now name startMaking.

The wrappers each get a makeClientAhead that forwards to startMaking. ofApp moves its ahead-of-time work out of its constructor into a startReadingAhead that main calls right after constructing the app. That method starts the MIDI clients alongside the device listing and the startup files, so all of it still overlaps window creation. Tests should cover several cases. A port whose maker is set but never started makes no client until client() is called. Two startMaking calls make one client. startMaking after the client exists does nothing. Closing or destroying the port while making is in flight waits cleanly.